A PNG that declares an enormous size, such as 100000 x 100000, is reported only as an unreadable picture, as if the file were damaged. The message should instead say that the picture is too large, giving its size and the memory limit. A PNG that has all of its pixel data but lacks its end chunk should open normally instead of being rejected.

In the hostile-input data, both huge-PNG rows, with and without an extension, currently expect the generic `unreadable` message and the placeholder. The loader now gets its own allocation limit of 1024 MiB and a too-large failure that gives the picture's pixel size. So these rows should expect the exact text "Picture too large: 100000 x 100000 pixels, over the 1024 MiB of pixel memory a picture may take". I build that string once and use it for both rows, so the extension does not change which message the user sees.

I also want a row that pins down truncation that is harmless. I take `validPng.chopped(12)`, which drops only the end chunk, and expect no message and the full 64 x 32 red picture. This keeps the new completeness checks from treating such a file as damaged. The cut-file tests elsewhere have to cut PNGs inside the image data, 17 bytes from the end, for the same reason.